The history benchmark starts its own throwaway PostgreSQL server inline. It runs the server script, registers a stop hook at exit and parses the URI out of a state file, unless TORVDOC_BENCH_PG_URI names a server to use. That logic is private to this one benchmark, so any other benchmark that needs PostgreSQL would have to copy it. The benchmark should get its server the same way other benchmarks can, keeping the environment override and the automatic start and stop.

Today PostgresStore reads TORVDOC_BENCH_PG_URI. If that is unset, it builds a state path under TORVDOC_BENCH_DIR named history-bench-postgres and runs TORVDOC_PG_SERVER_SCRIPT with start. It registers StopServer through atexit, which runs the script with stop. It then reads the first line of the state file as the URI and trims trailing newlines. Any failure calls Die with its own message. The global serverState and StopServer exist only for this path. None of this is specific to history, so I am moving it into a shared benchmark header, bench_postgres_server.h. It exposes bench::BenchServerUri, which takes the state name and returns the URI, or an empty string on failure. This file then keeps a single Die("no PostgreSQL server") for that case.

Passing the name "history-bench-postgres" keeps the state path the same, so existing local state keeps working. The new helper has to handle the env override first, start the server, stop it at exit, and strip the trailing newline, as this code does now. It probably also has to run the stop only once, even if several callers use it. The build needs the new source linked into this benchmark, along with the TORVDOC_PG_SERVER_SCRIPT and TORVDOC_BENCH_DIR definitions. A check should cover three things: that the env URI is returned unchanged, that a started server's URI has no newline, and that the server is stopped on exit.